When something fails inside one of the main window's guarded steps, the location number it reports does not say where the failure happened. Form_Load, Form_Unload, ShowHomePage, Form_Resize and ClearPictureSelection all number their steps 10, 20, 30 and so on, and so do routines elsewhere: the picture strip, the report printing, the property database save and load. A "location 20" report could come from any of a dozen places. Every guarded step in the program should carry a location number that belongs to it alone, so that one reported number leads straight to one spot in the code.

Each routine wraps its steps in Trap calls, and each call takes an integer location. Today these numbers restart in every routine. Form_Load uses 10, 11, 20, 30, 31, 32, 40 up to 90. Form_Unload uses 10, 20 and 30. ShowHomePage uses 10 to 70, Form_Resize 10 to 90, and ClearPictureSelection 10 to 30. Inside one routine the numbers tell steps apart, but across routines they collide. The location is probably what ends up in the error text or log when a step fails, so a reported number today only helps if you already know which routine failed.

My fix is to give each routine its own block of numbers and keep the last two digits of the old step numbers. Form_Load gets 35xx, Form_Unload 36xx, ShowHomePage 37xx, Form_Resize 38xx and ClearPictureSelection 39xx. The other files follow the same pattern: cmdAddPicture_Click 43xx, DeleteSelectedPicture 44xx, ShowPictureStrip 45xx, PrintFinancialAnalysisReport 50xx, and the property database routines 26xx, 27xx and 28xx. Because the last two digits stay the same, Form_Load's 10 and 11 become 3510 and 3511 and its 30, 31, 32 become 3530, 3531, 3532. Anyone who knows a routine's old step layout can still read it. The blocks don't have to follow the order of the old numbers. storeSlot's 240 becomes 2640 while storeOpenProperty's 200 becomes 2700, so each of these two routines stays within its own hundred and can't reach into the other's.

The code suggests other ways to do this. I could change Trap to take the routine name, or fill the location from the line number. Either way every call site and the Trap interface would change. Line numbers would also drift with every edit, so a number in an old report would stop matching the source. Plain integers keep Trap's signature and the integer form of the number as it is, and a block per routine is easy to check by eye. The cost is that someone has to choose a free block whenever a new routine gets traps, and nothing in the compiler enforces that.

The one edge case is in PrintFinancialAnalysisReport. It builds a location as a base plus 10 times k inside a loop over three periods. That base has to move from 80 to 5080, which gives 5080, 5090 and 5100. Those must not collide with the fixed 5120 step after the loop, and they don't. Conditional traps, like Form_Unload's ShowHomePage step that runs only while the home frame is hidden, just take the new number. Which steps run and in what order stays the same. Only the integers change.

Beyond the files in front of me, every other routine that calls Trap with small local numbers needs its own block, or the old collisions will remain wherever it is skipped. Anything that matches on location numbers also needs a look, whether that's documentation, a table of known failures, or existing tests that expect a step to report 20 or 60.

A test should pin down uniqueness itself. The simplest check collects every literal location passed to Trap, plus the loop-computed range, and fails on any duplicate. A behavioural test would force a failure inside one guarded step, for example a Form_Resize step, and check that the reported location is the new number, such as 3840 for the horizontal scroll bar visibility step. Together these catch both a missed routine and a future routine that reuses another routine's block.